Forms have no way to react to keys themselves. Stored forms that set KeyPreview or assign an OnKeyDown handler lose that behaviour, because a form neither stores those properties nor fires the event. The form should publish KeyPreview (default False) and an OnKeyDown event that gets the key's virtual code and shift state. With KeyPreview on, the form should see each key pressed in one of its controls once, before the control does. Setting Key to zero in the handler should consume the key, so form-wide shortcuts work as they do in the designer.

Right now Form::widgetEvent sends a KeyPress straight to handleKey. That only covers Enter and Escape for the default and cancel buttons, and nothing user-visible is fired. I'll add a keyPreview_ flag and an onKeyDown MethodValue, and register both in staticClassInfo so stored forms can carry them. The event itself goes through fireKeyDown. It maps the Qt key with virtualKeyOf and gives up on a code of 0. It passes the key and shiftStateOf(modifiers) in the EventArgs by reference, and reports consumption when args[0] comes back as 0. Keys the form doesn't consume still reach handleKey, so Enter and Escape behave as before. The preview itself can't be done in the form's own event handling: a key typed into an edit never reaches the form first. So the control event filter gets a previewKey hook, and it probably calls the public previewKeyDown on the owning form before the control's widgetEvent runs.

The edge case is double firing. A key that a focused edit ignores propagates up to the form's widget. If the form fires again there, the handler sees the key twice. So in widgetEvent I skip firing when keyPreview_ is set and the focus widget is some child. When the form itself has focus, or preview is off, it fires there as usual. The test should type into a focused edit with preview on and check each key is recorded exactly once. It should also check that a key cleared to 0, like 'Q', never reaches the edit's text.